The main window's advertising tests reach straight into the window's own members: its fetch, retry and pop-up timers, the fetch thread, the current pop-up and the page and banner hosts. The window is being split so that the advertising schedule and the page/banner area are separate parts, and the tests must follow that split. They also rely on fixed sleeps and on the half-second start delay, which makes them slow and timing-dependent. The tests should check the same behaviour through the new parts, skip the start delay where it does not matter, and wait on events rather than on fixed times.

Today every test in this file treats MainWindow as the owner of everything. It reads `window->checkUpdateTimer`, `popTimer`, `retryTimer`, `updator` and `popForm`, and it takes the web views from `window->bannerHost` and `window->pageHost`. It drives retries with `QMetaObject::invokeMethod(window, "onRetryTick")`. Once the advertising logic and the page area leave the window, none of those members exist there any more, so the file has to find the new objects. I add two small helpers, `advertising()` and `pages()`, that look up the single `Advertising` and `PageArea` children of the window with `findChild`. That keeps the tests independent of how the window stores them. The page-area test file does the same, and it stops the fetch timer through the `Advertising` child.

Retry ticks now go through a direct call to `advertising()->retryTick()` instead of a slot looked up by name. A direct call fails at compile time if it is renamed, and it runs synchronously. That matters for the next point.

The fixed sleeps are the weak spot. After 29 ticks the test waited 300 ms and then checked that no configuration had arrived. That proves little on a slow machine and costs time on a fast one. A fetch starts its thread before the tick returns, so checking `!advertising()->updator->isRunning()` straight after the 29 ticks answers the real question at once. In the failed-fetch test the 300 ms wait exists only to give a wrongly started scroll label the chance to tick. I tie it to the label's own period, `5 * ScrollLabel::TickMs`, so it keeps its meaning if the tick rate changes.

The two failed-fetch tests do not care about the half-second delay before the first fetch. They care about what happens after it. So I set `Advertising::timing.fetchStartMs = 0` before starting the window. `cleanup` resets `Advertising::timing` to its defaults, next to the existing updater-starter reset, so no later test inherits the shortened start. The first test still checks that the fetch timer is active with a 500 ms interval and a 1000 ms pop timer, which probably are the defaults of that timing. That test must run with the reset values, and the reset in cleanup ensures it does whatever order the tests run in.

The pop-up schedule test keeps its shape. The timers are stopped by hand, the configuration is marked ready after the first tick, the pop-up appears on the third tick, and the fourth and fifth ticks keep the same window. The next tick deletes the old pop-up and shows a new one. The only difference is that the current pop-up is read through `advertising()->currentPop()` rather than a public member.

What the tests should pin down stays the same. The fetch starts once and fills the scrolling text and the banner. A failed fetch leaves the text blank and shows the local error banner. Retries do nothing before the 30th tick, then fetch, reload the channel page and stop the retry timer. Pop-ups follow the delay and the period. The update link starts the updater every time. Nothing else should change. The companion test files for the page area, the pop-up form and the single-instance check shorten or replace their fixed sleeps in the same spirit, and the header includes here gain the two new parts.